Decoding HTJ2K chunks costs more than it should. Every plane gets freshly allocated, zero-filled coefficient storage, and the tile-part bodies are copied even when there is only one. Callers that decode many single-component chunks want to hand the decoder a buffer it can reuse from plane to plane. The results must stay bit-exact with the existing decoder, including reduced-resolution decodes and images where flat areas leave whole code-blocks out of their packets. A codestream with more than one component must be refused as an invalid argument rather than decoded in part.

Today the decoder builds each resolution into a CoefficientPlane that is a zero-filled W x H vector. Any code-block that contributes nothing to its packet simply leaves zeros behind. `gather_packet_data` also copies every tile-part body into a new buffer, even for a single tile-part. The level shift back to unsigned samples is done elsewhere, along with a separate pass that finds the plane's range. For the single-component chunk path, all of this means allocating, clearing and copying for every plane.

I am reworking the decoder so that one storage buffer serves every plane. The coefficients are laid out with rows interleaved the way the inverse wavelet takes them, so bands do not need separate zero-filled planes. Packet data becomes a span over the codestream when there is one tile-part, and `place_block` becomes branch-free so it vectorises. The catch is that reused storage is no longer zero. A code-block absent from its packet has to be written as zeros on purpose, or stale values leak into the output. Zeroing the whole plane up front, as the current design implies, would bring back the full pass I am trying to drop. So the decoder zeroes only the blocks that carry no data.

That is the risk the first new test pins down. I take a 37 x 23, 10-bit plane made flat (value 700) wherever x is below 20 or y is above 12, so that many 4 x 4 blocks are empty. I fill the storage with 0x5A5A5A5A first. Then I check that the single-component decode matches what `decode_codestream` produces for the same header at full resolution. The same test encodes two copies of the component and expects `ErrorKind::InvalidArgument`. That pins the refusal for multi-component input, so nobody is handed one plane of a two-component image as if it were the whole thing.

The interleaved row layout also changes which rows each band lands in at each decomposition level. The easiest thing to get wrong there is a reduced-resolution decode, which stops partway up the levels. Comparing against the existing decoder would only check it against itself. Instead I use an independent oracle: lossless 5/3 coding keeps every band exact. So decoding to resolution r must equal the low band after `dwt53_forward` runs levels − r levels on the level-shifted samples, shifted back by 256 and clamped to [0, 511] for 9 bits. The expected size is ((width − 1) >> (levels − r)) + 1 in each direction, which is the ceiling division. I check that explicitly before comparing samples.

I loop r from 0 up to levels − 1 on a 29 x 19 image with 8 x 4 code-blocks. The odd sizes exercise uneven low and high halves at the first level. The full-resolution case is probably already covered by `WriterOutputDecodesExactly`. The test needs `<algorithm>` for `std::clamp` and `std::fill_n`, plus the dwt53 header.

The chunk-level side changes alongside this. The level shift now follows the declared depth and clamps to the declared depth's range, and narrowing returns the shifted extremes. That gets its own test in the chunk test file, so here I keep to what the codestream decoder promises: exact reduced-resolution output, correct zeros in reused storage, and a clean error for multi-component input.